Every single-view container hand-writes the same accent-colour, inactive-state, resize and right-click control-editor code, with the parameter lists copied out each time. This boilerplate gets duplicated per container and drifts apart. The shared behaviour should live in one place, and each container should state only what is particular to it.

DoubleCompressorViewContainer overrides setAccentColour, setInactive, resized and mouseDown. The first three call the base class and then mirror the setting onto window (colour, inactive, bounds from getContentBounds). mouseDown checks takeRightClick and builds ControlEditorEntry items from aboveThreshold and belowThreshold, skipping nulls and naming each with toDisplayName. MultibandCompressorBandContainer and XYControlContainer repeat the same pattern, and DoubleSliderContainer repeats it without setAccentColour. The base class is probably gaining a protected getContentView hook and a getControlEditorEntries hook, plus an entriesFor helper that handles null skipping and display names. With those, this class only needs to return window.get() and entriesFor({ aboveThreshold, belowThreshold }).

I keep the above-then-below order, since the band container uses the reverse order and that difference has to survive. The DisplayName include can go. Containers that do more than mirror state, such as DoubleFilterContainer, keep their own setAccentColour and setInactive. Tests should check that colour, inactive state and bounds still reach window, and that a right click lists non-null thresholds in order.